Two timing details after power-on and in the rhythm noise do not match the chip. First, the first sample after a power-on reset runs slots 12..17 and closes a cycle, as if the sequencer had been mid-cycle, though the chip starts at slot 0. So the envelope counter and other end-of-cycle state advance one sample too early. Second, the hi-hat and snare read their noise bit too early in each sample's 18 LFSR steps: after 13 and 16 steps instead of 15 and all 18. Both should match hardware so that output is exact from the very first sample.

Each call to generate_sample now runs the upper slots 12..17, adds their modulator to pending_word, and calls end_sample. Only then does it begin the next sample and step the tremolo and noise. That fits every sample except the first after opl2_reset. There the sequencer really starts at slot 0, so no slots 12..17 have run and no cycle has begun that could end. Treating that first call as a finished cycle pushes the envelope counter, and whatever else end_sample moves on, one step ahead of the chip.

I'll give the chip a one-sample marker, at_cycle_start, set by opl2_reset. generate_sample checks it first. If it is set, the sample leaves upper at zero, clears the marker, and skips both the upper slots and end_sample. Otherwise it runs them as it does now, with end_sample moving inside that branch. The word is still pending_word plus upper.modulator, which on the first sample is just the zeroed pending_word. I could instead pass a flag or seed state in opl2_reset, but a marker the sample consumes keeps the check in one place. opl2_reset_pin must not set it, because the end of an /IC pulse leaves the sequencer running, so its header comment should say that. The opl2_reset comment should also say the sequencer starts at the start of a cycle.

The noise LFSR steps 18 times per sample. The hi-hat should sample bit 22 after 15 steps, and the snare after all 18. The fast path uses "bit 22 after k steps is original bit 22−k", so it reads bits 7 and 4 before its two nine-step chunks, where it now reads 9 and 6. The slow path, for an all-zero register or test bit 7, now compares against slot_hihat and slot_snare. That ties a step count to a slot number, and it is probably the source of the two-step offset. I'll read the hi-hat at step 15 and the snare after the loop, from the final register, which also covers the forced-one feedback.

Tests that set envelope state right after power-on must run one sample first, or their first step lands one cycle off. counter_wraps_with_end_around_carry needs that, and other power-on tests probably need a look too. A test should check that the first sample after opl2_reset leaves the envelope counter alone and the second one advances it. Another should check that after opl2_reset_pin the very next sample still ends a cycle. The noise tests should check that the fast and slow paths give the same hi-hat and snare bits for the same register value.